Routely has no icon of its own. Window title bars show the platform's generic icon, and the About box shows Qt's stock "computer" icon. The program should carry its own icon in every window's title bar and in the About box, so that it looks like one recognisable application.

At present main() creates the QApplication, sets the application name and applies the font policy, but it never sets a window icon. Every top-level window therefore falls back to whatever default the platform supplies. The About dialog fills its Image1 label from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 pixels. That is a placeholder, not Routely's own mark. I want one source for the program's image, a programIcon(size) helper in ui/programicon.h that returns a pixmap at the size asked for, and both places should use it.

I could set the icon on each window one at a time, but that is easy to miss for dialogs added later. Instead I set it once with QApplication::setWindowIcon, right after the font policy and before any window or prompter is created, wrapping a 32-pixel pixmap in a QIcon. The About dialog calls programIcon(48) instead, so its QStyle include is no longer needed there, and kWeb can take its value from a shared kWebAddress. A test should check that QApplication::windowIcon() is not null after startup, and that the About dialog's Image1 label holds a 48 by 48 pixmap.